The block command reads its values once and stops, while poll can repeat rounds at an interval and write them as CSV or JSON. I want block to poll the same way (for example a count of rounds with -c and an interval with -i), one round per JSON line. Two gaps come with that. A block value that does not fit its integer cell should get the same "does not fit" problem that a single read gives, not a silently cut number. And a failed block read should print its message once, not once for every value in the block.

Today the only place that knows how to say a value does not fit its integer cell is CheckFit. It looks up IntegerRange for the item's data type, skips non-number letters and EM_CLASS_SPECIAL items, does its own EM_CMD_SINGLE_READ of the cell as a float, truncates it, and compares it with the range. Only then does it build the BadValue message with the instrument's value, the cell value, the range bounds, and the hint to read it as address:float. The block path cannot use any of this. It already has the reply's numbers, so it needs the judgement and the wording without a second read.

So I am splitting the check in two. I move the range lookup, the truncation and the message into a function, CellOverflow(item, scaled), that takes the scaled value. I declare it in the header so the block code can call it on each number it gets back from the reply. CheckFit keeps its early exits and its single read, then passes ReadCell(cell, EM_TYPE_FLOAT) to that function. That also saves the second ReadCell call it made while building the message. CellOverflow checks the range again itself and returns nothing when the data type has no integer range, so a caller that never filtered on that gets a sensible answer. The wording stays the same: the instrument's value is scaled divided by item.Scale(), the cell value is the truncated one, and the bounds come from FormatNumber. A single read therefore reports exactly as it did before.

The second part is the error output. Once the block runs through rounds, a failed BlockRead is no longer thrown. It becomes one problem, probably copied into every value's result. TellProblems would then print the same "em1:" line once per value. I am making it remember the last message it printed and skip a result whose message is the same. It keeps a pointer into the round's results, which stays valid because the round is held by const reference for the whole loop. This only drops repeats that come in a row. Two identical messages with a different one between them still both print. That is fine, because a failed block gives its values one message in sequence. Results that carry a skipped note are still not printed, and they do not change what was last printed.

Elsewhere the poll loop becomes RunRounds, which takes a RoundReader so block can supply its own round. ReadBlock now returns its problem rather than throwing. The line printer works from the round's results and shows "-" where a value failed. The long alert condition in DefineItems is only joined onto one line.

For tests, I want a block polled for two rounds in JSON to produce two lines, each with its round number and all four values. A block value that is too big for a 16-bit cell should give the same message as reading that item on its own. A block read the instrument refuses should put one error line on stderr, not one per value.